The loop in the English rules test that checks each example query does not follow the project's formatting style. Its braced list of example strings is wrapped by hand, unlike the formatter's output. The list should be re-wrapped to match that style, so an automatic format check passes and the test reads consistently.

In ThePageShowsEveryExampleAndHoldsNoRussian, a range-for walks a braced list of example queries, from "jesus christ" through "(Jesus|Christ|messiah|teacher) b?thlehem". For each one it expects RulesText(HelpLanguage::English) to contain it. Right now the list starts on the for line and continues on two hand-indented lines aligned under the opening brace. That is probably not what the formatter produces, given the project's column limit. So a format check would likely flag the file, and the next automatic reformat would add an unrelated diff to whatever change runs it.

I only reflow the loop. I break after the colon and indent the whole initializer list on its own continuation lines. The strings, their order and the EXPECT_NE body stay the same, so the test checks exactly what it did before. Reordering or splitting the list into a named array would also fix the wrapping, but that changes more than needed. Nothing else has to change, and no new test is needed since behaviour is untouched.